The data-analysis dialog builds its widgets in a long, repetitive way. Each label, read-only figure field, ranking list and button is created and then given an object name on a separate line that repeats the member's name as a string, so the two can drift apart. The dialog also has its own copy of the "centre on the primary screen" code, and other forms have near-duplicates of both. I want this form to use the project's shared widget helpers, with the same object names, buddies, layout and centring behaviour as today.

Right now the TFormData constructor creates each widget with new, then calls setObjectName with a literal that spells out the member's name: lbl_top, lv_top_date, lbl_down, lv_down_date, scGPButton_huoqu and scGPButton_guanbi. The figure loop does the same with the labelName and editName strings from its table. openDataAnalysis then centres the dialog itself. It asks QGuiApplication::primaryScreen(), skips the move if there is no screen, and moves by the available geometry's centre minus form.rect().center(). Nothing here is broken. The cost is repetition. Every widget takes two lines, and a name typed as a string literal can quietly stop matching its member.

Other forms already had the same helpers as local copies. The pay form and the VIP form each define their own named template in an anonymous namespace, and the pay form also had centreOnDesktop. I'm moving these into gui/Controls.h as named, a TALLYO_NAMED macro and centreOnScreen, and pointing every form at that one copy. A third local copy in this file would be the wrong move.

For the members I'll use TALLYO_NAMED(member, ctor args…, parent). It probably takes the widget type from the member's declaration and sets the object name from the member identifier, so the name can't be mistyped. That means the call has to build the same types as today: QLabel for the labels, ReportList from rankingColumns() for the lists, and QPushButton for the buttons. The figure loop takes its names from a table, not from member identifiers, so the macro can't help there and the plain named(new …, f.labelName) wrapper is the right tool. setReadOnly, setGeometry, setAutoDefault and the setBuddy pairings stay as they are.

For centring, I still need to check that centreOnScreen keeps the null-screen guard. The old copies also did the arithmetic differently. This form subtracted rect().center(), while the pay form's helper used half the width and height. Those can differ by a pixel, which is harmless, but I should confirm the shared helper is what I expect. The file needs the gui/Controls.h include. If nothing else uses QScreen or QGuiApplication, those includes can probably go later.

A test should build TFormData and check with findChild that every widget is still found under its old object name, including the table-driven figure labels and edits. It should also check that each label's buddy is still the right control. Finally, it should check that openDataAnalysis's dialog ends up centred on the primary screen's available area.